Opening the window on X misbehaves in several ways. When the display cannot be opened, the report is SDL's bare message and does not say which display failed or why. Starting SDL can print noise to stderr or start a session bus. On a second X screen the window can appear on screen 0. The window asks for focus before the window manager has made it viewable, so X refuses and the first frame waits. Its retries also pull focus back from a window the user has since moved to. Each of these should behave properly.

Today `OpenDisplay` calls `SDL_Init` directly. On failure it throws `DisplayUnavailable` with "cannot open a display: " and whatever `SDL_GetError` says. That message names no display and rarely gives a useful cause. SDL also writes its own complaints straight to stderr, and init can bring up a session bus that we never asked for. I want init to run inside a guard that keeps the bus from being started and a capture of standard error. On success I pass the captured text on unchanged, since none of it was meant for our report. On failure I build the message myself: "cannot open the display " plus the value of DISPLAY or WAYLAND_DISPLAY. On X I let `WhyX11DisplayFails` supply the reason when it has one, and otherwise keep SDL's.

The wrong-screen placement comes from SDL. It lists the monitors of every X screen and puts the window on the first monitor whose area holds it, which is screen 0 when the screens are the same size. Turning off `SDL_HINT_VIDEO_X11_XRANDR` makes SDL see only the screen DISPLAY names. Monitors still matter on a single screen, though, so I set the hint only on X and only when DISPLAY names a screen above 0.

Activation is the subtler part. `ShowWindow` currently calls `AskForActivation` right away, and `WaitForEvents` retries every `ActivationRetryMs` while the window is not active. The first request happens before the window manager has mapped the window and its frame, and X refuses focus for a window that is not viewable. That leaves a gap of up to 250 ms before anything works. So `ShowWindow` will stop asking. `AskForActivation` will first check `IsWindowViewable`. If the window is not viewable yet, it records the time, shortens the retry to a 10 ms `ViewableRetryMs` and returns. Once the window is viewable it raises the window, sets input focus and goes back to the 250 ms interval. The retry check moves into `KeepAskingForActivation`, and I call it from `ReadEvents` as well as `WaitForEvents`, so a program that only polls still makes progress.

The retries must not fight the user. `Accept` will watch for `SDL_WINDOWEVENT_FOCUS_LOST` on our window, clear `active_` and set `lostActivation_`. After that, `KeepAskingForActivation` asks again only when `IsNothingActive` reports that no window holds the focus. That case covers a window manager that has just started, not a user who clicked elsewhere. If the user has moved on, it only moves the timestamp forward. I rejected the simpler option of stopping all retries after the first loss, because a window manager starting late would then leave us unfocused.

Other changes go with this. `PrepareX11Window` runs once the surface exists, before mapping, so every window manager, including one that starts later, sees the no-border, close-only request. It also marks the window as ours for the X error handlers, which `RunDesktopProgram` now installs. The destructor clears that mark with `SetOwnX11Window(0)` before the window is destroyed. The header stops including `SDL.h` and forward-declares the SDL types instead, so `SDL.h` moves into this file and `TranslateEvent.cpp`. The include paths also lose their `../` prefixes, which the build's include directories probably need to match.

Tests should check the following. A bad DISPLAY produces a message that names it and gives the X reason. A successful init still lets SDL's stderr output through. A window on `:N.1` opens on screen 1. Focus is requested only once the window is viewable, retried at the short interval until then, and never taken back from another active window after we have lost it.